When a help page exists but the desktop cannot open it, the user gets "Help is not available for this topic," which suggests the page is missing. That misleads them about the cause. A failed open should say that no program was found to show the page.

Today ShowHelpPage calls ShowNotAvailable both when the page file is missing and when the opener (g_opener, or QDesktopServices::openUrl) returns false. The header comment even documents it that way: false "after the not available box" in either case. The two failures have different fixes, missing docs versus no browser or file association, so one message hides which one happened. I'll keep kHelpNotAvailableText for the missing-page case and add a second header constant with the no-viewer text. The open-failure path will show it through ShowMessage with the same kHelpNotAvailableCaption. The function still returns false and still shows exactly one box. I'll reword both header comments to match.

Separately, HelpFolder can use FolderBesideProgram instead of building the path from applicationDirPath. That drops the QCoreApplication include. I'll check that the helper handles a missing application instance the way the old code did.

Tests should stub g_opener to return false and confirm the no-viewer text appears once. A missing page should still give the not-available text.